When a field's validate action runs forever and the script time limit interrupts it, the bridge call fails, but the new value is still written to the field. A validate that never finishes should not let an unchecked value in. The field should keep its previous value, and the call should still report the failure.

Today the runaway-action test sets a 150 ms limit and writes "y" through `name->set`. It expects the call to fail with ScriptFailed within 1500 ms, and it expects the field to read "y" afterwards. So an interrupted validate is treated as if it had passed. That does not fit how a refused validate behaves: in the order form, a value refused by validate keeps the old value through the bridge. A timeout is not an acceptance, so I am treating an interrupted validate the same as a refusal and reverting to the prior value. Here that value is empty.

I'll rename the test so it talks about a validate action, and expect an empty value after the call. The call still has to fail fast, and `numFields` still has to report 18, so the document stays intact. The commit path that applies the value after validate probably needs a look, so that it checks whether the script was interrupted and not only whether it returned false.